When a parameter item in form text lists Value before DataType, the outcome depends on line order. A value the type cannot hold is silently turned into Null instead of failing. Reading should give the same result whatever the line order. A value that does not fit its type should be a read error that names Value at the Value line.

Today TReader::ReadCollection just reads each item's properties one after another. TParam::SetStreamedValue converts the value immediately against whatever DataType is current. When DataType arrives later, SetDataType catches a failed conversion and sets FData to Null, so the order of the lines decides the outcome. I want the item to hold the streamed value while reading, then settle it once all its properties are in. I do that through an EndRead hook that reports which property it was settling. The reader has to turn a refusal into a proper property error. So the header gains EndItemRead, which finds the start offset of the property the item names among those recorded for the current item. It also gains PropertyError, the message-building logic pulled out of ReadProperty's catch block so both paths share it.

Edge cases: an item's own properties might remove it from the collection, so I only finish it if it is still the last item. Nested reads must save and restore the tracked item. When propName is empty, the error names the class instead. SetDataType must convert before changing anything and raise, not Null out the value. Tests should try both line orders across fitting and overflowing integer, date and currency values, and check the reported line.